Reading a GIS layer whose coordinates are in a projection other than the plane rectangular systems, such as UTM, keeps that foreign system. The export cannot offer it, so those points cannot be saved back consistently. Likewise, a GIS layer appended beside points that came from other kinds of files is read in its own system, so the two sets can land far apart. Such layers should be converted into the system remembered from the last GIS export. When the whole layer is converted this way, the user should be told, with wording that covers projected coordinates as well as longitude/latitude.

Today `LoadGisFileWithNotices` picks a target of 0 ("as it stands in the file") unless it is appending to points whose `Table.GisSystem` is already set, in which case it uses that system. The only other conversion happens after the fact. If `LoadGisPoints` throws `kGisLongitudeLatitude` while the target is 0 and `epsg` is non-zero, the layer is read again into `epsg` and a `kGisDegreesPlacedIn` notice is pushed. Any projected layer therefore passes straight through, whether or not it is one of the plane systems. A UTM layer ends up tagged with a system that `OfferedSurveySystems` does not contain. A layer appended to non-GIS points (`GisSystem` 0 but `PointCount` > 0) keeps its own frame beside them.

I want to decide the target before reading rather than by catching another error. When appending beside non-GIS points, the target becomes `epsg`. Otherwise I ask `GisFileSystem` for the file's own system. If that system is known, `epsg` is non-zero, and no entry in `OfferedSurveySystems` has that EPSG, the target becomes `epsg` and a flag records that the user must hear about it. Plane-system layers keep today's behaviour. A longitude/latitude file probably reports a geographic EPSG and so goes down this same path. The catch block stays for files whose system cannot be determined up front, and it still reads the layer again into `epsg` but now sets the flag instead of pushing the notice. The notice is pushed once, after either path.

There are edge cases. If `epsg` is 0 nothing changes. If the file's system comes back 0, the old retry still covers degrees. In the append-beside-other-points case I set the target but not the flag, so no placement notice is added there. The message itself changes: I rename `kGisDegreesPlacedIn` to `kGisPlacedInRemembered`, in the enum and in the text table. Both the English and Japanese texts must mention projections other than the plane rectangular systems. The existing test string for the degrees case has to follow the new wording.

The test should export a layer in EPSG 32654. Loading it with 6678 remembered should set `GisSystem` to 6678 and produce a notice naming EPSG:6678. A second check should append the 6677 site file to the original points, which came from other files. The result should be tagged 6678, and an appended point should sit more than 1000 m from its source, which shows it was really reprojected.